Today the optimiser and the encode command write only JPEG, and it is wanted that they also write WebP and AVIF. Many sites and apps now serve these formats, and they often make smaller files at the same look. A picture should keep the chosen metadata in the new formats as well. The size search should not waste time on options a format ignores. When the libraries found on a system cannot write a format, the user should get a clear German message, not a crash or a bad file.

The output-format interface now offers only jpegOutputFormat, and its virtuals cover just the file ending and the encode call. It assumes that every format behaves like JPEG. Sampling always matters, metadata always fits in APP1 and APP13 segments, the encoder is always there because it is our own cJpeg, and nothing tells the run how much memory the encoder itself takes. Between them, WebP and AVIF break each of these assumptions, so the interface has to say so per format. I want format-specific decisions to live in the format objects, not in checks scattered across the pipeline.

I am adding a few virtuals. choosesSampling defaults to true. WebP's lossy encoder is always 4:2:0, so it returns false there, and the size search can skip a second pass that would only encode identical files. metadataRoom returns the MetadataRoom struct from the metadata header. Its defaults describe JPEG, and WebP and AVIF report that they have no IPTC place, so their IPTC goes inside the XMP packet. usable returns a Result<void> with a one-line German reason, because libheif may be loaded without an AV1 encoder. encodeBytesPerPictureByte is pure virtual, not defaulted. That forces every format, JPEG included, to state its encoder's memory cost so the run's memory budget can reserve it from scaling onward. Adding it means including cstddef. Then I declare webpOutputFormat and avifOutputFormat.

Elsewhere, the JPEG format needs an encodeBytesPerPictureByte implementation. The encode CLI must reject JPEG-only options for the other formats, including an explicit --sampling on a format that ignores it. Tests should check that WebP and AVIF output read back with dwebp and heif-convert, that metadata survives, including IPTC inside XMP, and that hostile metadata never stops a picture in any format.